The printed lesson plan runs too long and its figure table is crowded. The column headings ("Best route, meadow A", "A: mean of N meadows") are wordy and wrap in narrow columns. The student table also has more blank rows than a worksheet page needs. The hand-in instruction's example of putting a name before the code is clumsy. The plan should fit its page and read cleanly for teachers and students.

At present, LessonPlanOf builds plan.figureColumns from four long headings. Two of them repeat "meadow", and the two mean columns end in "mean of N meadows", where N is the smaller of the two route lists' sizes. In a four-column table next to a measure name, these wrap badly. I will shorten them to "Best route, A", "Best route, B", "A: mean of N" and "B: mean of N". The A/B labelling already tells the reader what is being averaged. Dropping "meadows" also fixes the awkward "mean of 1 meadows" when only one meadow is measured, and I don't need a separate singular/plural branch. TableRows is 10. I'll lower it to 8 so the blank student table takes less of the page; a class group rarely needs more rows than that. How TableRows is used elsewhere still deserves a quick check, so that nothing assumes ten rows. The hand-in step's wording changes to "with your name in front of it (for example "Ann:" and then the code)". That is clearer about where the name goes and drops the stray space inside the quotes.

The lesson plan tests compare the column headings as exact strings, so they have to change with this. Index 2 should read "A: mean of 2" for the two-meadow case, and index 3 "B: mean of 1" for the net-gain case with one meadow each. The expected figure values and the expected-text checks stay as they are.